In the annotated source view, nothing helps a user jump between findings, the inserted note lines and highlighted coverage or pass/fail lines. Finding them means scrolling through the whole listing by hand. The view should keep track of where the findings are as lines arrive, and be able to take the caret to one and show it in the middle of the window.

Today generate() loads the annotation data and builds a StyledLineCollector over the line store and the caret mapper. A StepwiseGeneration then feeds lines to that collector chunk by chunk. Nothing records which lines are findings, and AnnotatedLine has only a style and text, so a note line inserted by NoteOutput cannot be told apart from code. I am adding a note flag to AnnotatedLine and to AnnotatedLineList::add, and NoteOutput::note sets it to true. The collector gets a pointer to a FindingIndex member of the view, so lines are indexed as they stream in rather than by a second pass over the line store after generation finishes. That keeps the index usable while generation is still running. The index must be restarted on every generate(). It is told whether coverage counts as a finding (showCoverage and coverageLoaded) and whether highlighting uses the pass/fail colour set. If it is not restarted, results from an earlier run would leak into the new one.

go_to_finding(line) calls user_moved() so the automatic caret placement does not override the user's jump. It collapses the selection to the line start, scrolls so the line is about half a window down, clamping the top line at 0 near the start of the file, and takes focus. The collector's new parameter defaults to nullptr, so other users of it keep working, but its take() needs checking to make sure it handles null. Tests should pin down three things: the index after a restart with each flag combination, that note lines are counted as findings, and that jumping to line 0 does not scroll to a negative line.